The sound driver assumes SDL's audio thread pulls every buffer from Allegro's mixer and that ALSA is the system's sound library. In a browser build neither holds. The browser calls SDL's audio callback between the show's frames, and the mixer must not run there. There is also no libasound to quieten. The show should still play its sound in a web page. The system should be able to queue the mixer's buffers from the show's own loop, while the Linux path keeps working as it does today, without ALSA's probe noise on stderr.

Today the driver opens an SDL device with `mix_into` as its callback. SDL's audio thread then pulls buffers of 1024 frames of 16-bit stereo from Allegro's mixer, and `keep_to_real_time` paces that against a clock for devices that have none. Before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, `quieten_alsa` dlopens libasound.so.2 and installs a no-op handler so that failed probes stay off stderr. The device id lives in a file-static `device`, and the shape constants are file-static too.

A browser breaks two of these assumptions. There is no ALSA, and dlopen of a system library is meaningless there. More importantly, the browser invokes SDL's callback between the show's frames rather than on a thread of its own, and running the mixer at that point is not allowed. On such a system the buffers have to be fed from the show's loop instead: mixed there and queued onto the device. Whatever code does that queueing, probably in the web folder, needs the open device id, the frames per buffer and the channel count.

So I move the ALSA silencing behind a system hook called `quieten_sound_probes`, declared in the shared platform header. The posix side keeps the dlopen and the handler, and the web side can do nothing. I also add `sound_fed_by_system`. When it is true, the device opens with a null callback, and in SDL2 a null callback means the device is fed with SDL_QueueAudio. When it is false, `mix_into` stays the callback and nothing changes on Linux. I considered keeping the callback and having it hand buffers to the main loop, but that still runs code on the browser's schedule between frames. A null callback is the cleaner split.

The shape constants move to the header as `sound_channels` and `sound_buffer_frames`. That way the feeder, `_mixer_init`, `buffer_frames` and `keep_to_real_time` all agree on one size, and there is no second copy of 1024 to drift. The device id becomes a global `sound_device`. The header declares it as `uint32_t` so it need not include SDL, and that matches SDL_AudioDeviceID. It still reads 0 while no device is open, and `close_device` zeroes it before the close is handed off. A feeder therefore has to check it every time and never cache it, because the close can be left waiting on a server.

There are edge cases to keep straight. `detect_device` and `start_sound` now test `sound_device`, and `start_sound` still unpauses it. For a queued device, unpausing plays whatever has been queued, which is fine. `keep_to_real_time` only runs inside `mix_into`, so in fed mode the pacing falls to the system's feeder. Once the ALSA code moves out, the dlfcn include and the `extern "C"` handler leave this file.

For tests, the offscreen and posix runs must behave exactly as before: a callback device, 1024-frame buffers, and nothing from ALSA on stderr on a machine without a sound card. Where it can be checked, with `sound_fed_by_system` true the device should open without a callback, and `sound_device` should be nonzero after `start_sound` and zero after `stop_sound`.